When the forming (newest) bar updates live, the chart repaints the whole price pane layer, even though only the last bar and whatever follows its values changed. This is wasteful on every tick. Live edits of the newest records should repaint only from the changed bar onwards, and other panes should stay untouched.

Today a forming-bar update reaches the model as times the axis already holds. `seriesTimesAdded` then falls back to `invalidate(Light, pane)`, so the canvas autoscales the pane and re-renders its whole layer. The test checks only that the level is Light and that `panes()` is exactly pane 0. I want the invalidation to carry a tail: the time-scale index of the first changed bar, found with `lowerBound`, merged per pane by keeping the minimum. `tailOf` reports that index only when nothing else marks the pane dirty. The canvas then repaints only from a little before that bar's x, plus the price axis and whatever labels moved. If autoscaling changes any scale range, it falls back to a full layer render.

`seriesTimesReplaced` must stop routing through `seriesTimesAdded`, because replaced records start earlier than the first added time. Band fills also need to respect the painted index span. The test should pin down a Light level, empty `panes()`, `tailOf(0)` equal to `lowerBound(last)`, and no other pane dirty.